The folder scan of a run and the path listing decide separately which sub-folders are entered, so they can disagree: a folder the listing shows as entered may be skipped by the scan. Both should follow one rule (symbolic link, hidden, read-only) and give matching answers.

Today `IsPlainFolder` in the scan checks the entry type, rejects anything `lstat` does not report as a directory, and enters a folder only when `FileAttributes` is exactly `faDirectory`. `NotEntered` in the listing uses a different rule. It checks for a symbolic link with `lstat`, treats a name starting with "." as hidden, checks `access`, and then tests only the `faReadOnly` bit. Because the two rules differ, the listing can report a folder as entered that the scan actually skips. Both files also carry an identical `TDirHandle`, which I am moving into a shared header.

I am adding one public `FolderEntry` in this header that returns a `TFolderEntry`. It tests in a fixed order: symbolic link, then hidden (using the base name of the path), then read-only. If the attributes cannot be read, it returns `Unexamined`. `IsPlainFolder` then keeps its type check, replaces its `lstat` check with `IsFolder`, and enters only on `Entered`. `NotEntered` maps the symbolic link, hidden and read-only values to their lines, keeps its `access` failure line, and no longer needs the name argument.

Tests should cover three things. A hidden symbolic link must report as a symbolic link, because of the test order. Dot folders and read-only folders must be skipped by the scan and labelled the same way by the listing. A plain folder must be entered by both.